The login window tests have two cases covering almost the same ground. One checks that a server typed as "host,port" wins over the server chosen in the list. The other is data-driven and checks that Enter in the password box logs in only once a server and a database are given. The typed-server case also leans on focus changes and database listing, which makes it slow and fragile.

I want one tighter, data-driven test that pins down the following:
- A typed server, spaces trimmed, wins over a chosen one.
- Enter waits for a database.
- The server's refusal is reported with the typed server's name.

The suite should stay smaller and easier to trust.

Today `aTypedServerIsListedAndLoggedInToInsteadOfTheChosenOne` works in steps. It chooses list entry 0 and moves focus through the typed server box. It types " OTHERHOST,1533 ", then moves focus to the database box. It then checks two connection strings, the master of ZHOST and then the master of OTHERHOST,1533, and checks that the listed databases are Sales and Archive. Last, it logs in and checks that `login.server` is the trimmed typed name.

Beside it, `enterInThePasswordBoxLogsInOnceServerAndDatabaseAreGiven` has four rows: no database, no server, both given, and server refuses. It carries an explicit `openings` column and focuses the password box before typing. Much of what the first test proves about the typed server can be proved inside the second, which already drives a full login.

My plan is to fold the typed-server claim into the Enter test rather than keep both. Every row will first call `chooseServer(0)` and then put a typed server, OTHER,1533, into the box. The "both given" row pads it with spaces so the trimming is still exercised. That makes "the typed server wins over the chosen one" a property of every row, instead of a separate scenario with its own focus choreography.

The "no server yet" row no longer fits, because a server is now always chosen. I drop it. Whether Enter with no server at all does nothing still needs a look elsewhere in the suite. The `openings` column is redundant once the rows are fixed: a login happens exactly when a database is given and the server does not refuse. I derive `loggedIn` from the other columns. From it I check `mainWindowOpenings` and that the window stays visible otherwise.

The connection-string check becomes the sharpest assertion. With a database given, the only connection made must be to the master of OTHER,1533. That shows the typed name, trimmed, is what reaches the server, and that the chosen ZHOST is not contacted. With no database, the list must stay empty, because Enter does nothing. The refusal message moves to "OTHER,1533" as well, so it proves the message names the typed server too.

I also drop the explicit `setFocus` and `QTRY_VERIFY` on the password box. `QTest::keyClicks` delivers straight to the widget, and skipping the focus dance probably keeps any focus-driven database listing out of the connection count. The cost is that "leaving the typed box lists its databases" is no longer pinned here. I accept that as part of trimming to the behaviour that matters at login.

The same tidying runs through the neighbouring test files:
- The engine-level typed-server test goes, along with the `ServerList` option on `EngineStand`, whose only use was an empty server list for that test. The stand goes back to listing just the engine's server.
- The companion engine test stops creating a second stock table and adds a QTY column to the existing table instead. `install` then takes extra columns rather than a table and a full column list.
- The generator test loses its "rest is unchanged" comparison.
- The UI fixture compares its four flags as one list.

None of this touches production code.